The lists' sort state outlives the model it was made for. If I sort the variables list by name and then use File > Open or File > New, the header still carries the sort mark. "Restore natural order" also works from what was remembered about the previous model rather than the one now shown. The sort state should belong to the model: a freshly opened or new model starts unsorted, with no mark, and restoring natural order gives that model's own order. Separately, adding a variable should use the distribution shown in the variable editor's box, not always the default.

Right now `TListEditing` owns the sort state itself, in a `std::array<TListSortState, 2> sort_` indexed by `Index(list)`. `SortClick` and `Drop` read from that array. `RefreshHeader` copies the entry into `THeaderCaptions::State`, and the captions proxy uses that copy to add the mark in `headerData`. Because the array lives in the window's editing helper, nothing that replaces the model touches it. After Open or New, the column and the remembered natural order still describe objects that are gone. That is why the mark and the restore behave as if the old model were loaded.

The fix is to keep the state on the workbench, one entry per object kind, reached through `ListSortState(workbench, kind)`. That way the model commands can reset it when a model is opened or created. I could instead keep `sort_` here and have the window clear it after each file command. That spreads the knowledge of "a new model means unsorted lists" across every path that replaces the model. It also leaves non-UI callers such as `NewModel` unaware of it. With the state on the workbench, file commands and tests handle it without a window.

Alongside this, the natural order is being remembered by object identity rather than by address. Otherwise a deleted and re-created object at the same address would be mistaken for the old one. That belongs to the other side, but it is why relying on the workbench's single state matters.

In this file, `THeaderCaptions` stops holding a copy and keeps a const reference to the workbench's state for its kind, passed in at construction. `RefreshHeader` then only needs to emit `headerDataChanged`. No sync step can fall behind. This depends on the workbench's per-kind state staying at one address for the workbench's lifetime, with a new model resetting it in place. The workbench must also outlive the header models. I should check both assumptions where `ListSortState` is defined. `SortState(list)` moves out of line and returns the workbench entry. `SortClick` sorts against that entry, and `Drop` asks `SortState(list).Column >= 1` as before. The `sort_` member goes away from the header.

While I am in `AddClick`: a new random variable currently always gets `NewVariableType(0, …)`, which ignores the distribution shown in the editor's box. I'll take `BoxType()` from `w_.Parts.VariableFrame()` when that frame exists and fall back to 0 when it doesn't. Formulas still get type 0.

Tests should pin down several things. After sorting by Name and opening another model, the Name caption reads "Name" with no mark. The list shows the file's own order, and "Restore natural order" keeps that order both before and after sorting, including after a descending sort shown as "Name >". `NewModel` should leave the state with Column -1 and an empty natural order. The identity tests should cover a renamed object keeping its place, a delete, undo and redo not confusing the objects, and nameless formulas with the same text keeping their relative order. For the add, a test should check that the new variable's distribution matches the one selected in the editor.